With ObeyReverseUDP, where our in-dialog requests go follows the address of the last message carrying the dialog's Call-ID. That includes strays, refused or unmatched requests, and answers from other forks. One such message can redirect the dialog's traffic. Only messages that really come from the dialog's peer should move the remembered address.

Right now DispatchReceived writes m_lastPeerSources for every eToDialog message, and for eRefer whenever a call exists. It does this before the call has even looked at the message. So anything with the right Call-ID counts as the peer, even if the call later refuses it, finds no match for it, or it is a 2xx from a different fork. The protocol layer cannot make this decision, because only the dialog knows its tags and whether a request gets rejected. So I'll add a host callback to the interface the call's host implements (beside AnswersOffers), which the call raises before acting on the message. That way anything it sends in response already goes to the new address.

There are two cases. A request counts when HasDialogTags matches: our local tag in To (compared with SameText), the remote tag in From, and a request that is not rejected. An answer to one of our branches counts when IsFromDialogPeer holds: either no remote tag exists yet, or the To tag equals m_remote's. The protocol's override should ignore calls that FindCallByCallID doesn't return, since those dialogs are not kept. Both direct writes in DispatchReceived go away. Tests should check that strays, refused requests and other forks' answers leave the recorded source unchanged.